The helpers that build test points at a known normal offset from a surface or curve live as private code inside one test file. That file has its own unit-vector routine, a scale-and-shift routine for control points, a surface-frame routine with principal curvature, and an inline curve-frame computation. Other test files, such as the surface-pick and curve-parameter tests, now need the same "foot at a known offset, at every scale" checks. Copying the helpers again would let them drift apart. One shared definition is wanted, with this file's tests behaving exactly as they do today.

The file currently defines four shared-worthy helpers in its anonymous namespace, besides the Feet fixture, Dot, Wave and the tests. Unit divides a vector by its length at any size, because VecNormalize3 leaves vectors shorter than 1e-10 short. Place scales control points about the origin and then shifts them, for both curves and surfaces. SurfaceFrame and Frame evaluate S, Su, Sv and the second partials, build the unit normal, and return the larger principal curvature towards side times the normal. The curve test also computes its own frame inline: it gets the tangent T, the principal normal N, the curvature kappa and the binormal B, rotates the normal by an angle, and takes bend = kappa·cos(angle) as the curvature towards n. All of this is sound. It is just locked into one file.

The need comes from the other tests. The surface-pick test and the closest-parameter test now want points at controlled normal offsets, at scales 1e-6, 1 and 1e6. They need the same frame, the same scale-and-move of control points, and the same curvature bound so the foot stays a minimum. I am putting these into a shared tests/support/normal_offsets.h, which all these files include. Each name gets more descriptive, because it will now sit in a common header: ScaleAndMove, SurfaceFrame with FrameAt, UnitVector, and a new CurveFrame built by CurveFrameAt. Frame and Unit are too generic for a shared namespace. FrameAt is clearer once it lives outside this file.

Turning the inline curve computation into CurveFrameAt is the one real redesign. The closest-parameter test needs exactly that rotated normal plus its curvature. So CurveFrame carries the point C, the unit normal n rotated by the angle from the principal normal towards the binormal, and k, the curvature towards n. The caller then computes h from f.k the same way it computed it from bend before. I could have left the curve case inline and shared only the surface pieces. But the new curve test in the other file would then have to duplicate about a dozen lines, which is the drift I am trying to avoid.

The shared versions must reproduce today's numbers exactly. The offset tests compare feet to 1e-9 of scale and distances to 1e-12 relative, so any change in the formulas could move results. The curvature must keep the sign convention the h formulas rely on: positive means the surface bends towards that side, and the formulas test f.k > 0. The unit vector must still divide by the length rather than call VecNormalize3, since at scale 1e-6 derivatives can be tiny. ScaleAndMove must keep Place's control-point count, including the v factor for surfaces only, selected by kind == 2. It must also keep the order of scaling first and then adding the shift, which is given in scaled units.

This file still needs Dot for its own uses, so Dot stays local. Everything else in the tests stays as it is apart from the renamed calls. The curve test reads f.C and f.n instead of C0 and n, and its tolerance checks are unchanged. The other files pick up the header: the surface-pick test adds a known-offset test at three scales, and the closest-parameter test adds a bisection-referenced parameter test.

The tests themselves pin down the helpers. Feet at known offsets at every scale must still come back to within 1e-9 of scale. Far starts and the out-of-domain edge and corner cases must behave as before. Those cases are where a mismatched frame or curvature sign would show up first.